The main window and the status report still carry terse, unclear names: the form class is `Tfrmmain`, the status-report timer is `statuscheck`, the status text is `statuslabel`, and the report's tick handler is `statuscheckTimer()`. Other widgets and handlers are the same (`Timer2`, `rast12`, `onechangetime`, `btn_disconnClick`, `rb_lp2p`). Readers of the tests and the code cannot tell what each one does without tracing it. I want every widget, timer and handler to have a descriptive name that says its role. Behaviour must not change, and the existing tests should read clearly and still pass.

In the status report fixture, the form's `statuscheck` timer is wired to `report.statuscheckTimer()`. The tests drive that handler directly, assert on `statuslabel` text, and check `statuscheck->enabled()` to see whether reports are still running. Neither name tells a reader that one is the periodic status-report timer and the other is the connection status text. "statuscheck" also doubles as the HTTP reply key queued with `rig.sim.http.queue(QStringLiteral("statuscheck"), …)`, so a reader can easily confuse the widget with the endpoint.

The cause is naming, not logic. The form class is `Tfrmmain`. Timers are called `Timer2`, `rast12`, `onechangetime` and `autochangeline`. Handlers look like `btn_disconnClick` and `SetHotKeyClick`. Where these naming habits came from is unclear. The effect is that each test needs a comment to explain which timer it is poking. I want the names to carry that meaning: `MainWindow` for the form, `statusReportTimer` and `statusLabel` here, and `onStatusReportTick()` for the report's handler. The same treatment applies elsewhere: `linkNoticeTimer`, `trafficTimer` with `trafficLabel`, `changeLineTimer`, `lineRotationTimer`, `lineCombo`, `encryptionCheck`, `l2tpRadio`/`pptpRadio`, `onDisconnectClicked`, `onRotationDisconnect`/`onRotationConnect` and `registerHotKey`.

I could add the new names as aliases or forwarding members and keep the old ones. That would leave two spellings of the same timer in the codebase, and tests would drift between them. A straight rename with no compatibility layer is cleaner. These are internal members of the form and the action objects, not a public interface, so nothing outside the project is likely to depend on the old spellings. I still need to check for any string-based lookups of widget names before relying on that.

The main edge is what must not be renamed. The `"statuscheck"` key passed to the simulated HTTP queue names the request, and `kStatusPath` comes from `paths::kStatusCheck`. Both describe the endpoint, not the widget, so they stay as they are. The label texts ("连接成功", "连接已经断开", "已经断开"), the dialog caption and message, and the timing constants such as 218000 ms are observable behaviour and stay too. The fixture's `linkUp()` still enables the timer only when `dialAccount` is false. The over-limit test still has the disconnect action write the label and stop the timer before the verdict box. Only the identifiers in those lines change.

The rename reaches beyond this test. The form class and its members change, and so do the status report's tick method and the connect/disconnect controllers' click handlers. The shell's hot-key registration changes as well. Every test that touches the form needs updating: the backend-facing status test, the session wiring test, and the connect tests. Any place where the production code wires timers to handlers must move together with the tests, or the build breaks. The compiler will catch missed members, and I should also search for the old names in comments and strings.

No new test is needed. The existing cases already pin the behaviour the rename must preserve. No report is sent before link-up, while still dialling, or for an account-dialled link. Only the exact over-limit reply ends the link. The disconnect runs before the verdict and the label shows the right text. A verdict that arrives after a new dial leaves the new link alone. The wiring test proves the traffic, status-report and line-rotation timers still fire their handlers. If these pass unchanged apart from identifiers, the rename is faithful.